FirstAbove, the cumulative-frequency search used when decoding symbols, relies on the compiler turning its pointer ternary into a conditional move. The counts it searches for are effectively random, so if that doesn't happen the branch mispredicts constantly. The search should be branch-free by construction, with the same result.

FirstAbove currently narrows a pointer b over cum. Each step halves len and advances b by half when b[half - 1] <= count, and at the end it returns the offset b - cum. That works, and the comment says "conditional move per step". But whether a select on pointers becomes a cmov or a real branch is up to the compiler. Since the count can land anywhere in the table, a branch here would mispredict about half the time. I'd rather express each step as arithmetic: keep an unsigned base index, build an all-ones mask from the comparison with 0u - uint32_t(cond), and add half & mask to base. That leaves no select for the compiler to turn back into a jump.

The loop structure, the len -= half update and the returned index stay identical. Besides the masked step, the only changes are that base replaces the pointer and the values become uint32_t. The caller's contract is unchanged: n is at least 1 and count < cum[n - 1], so the result is always within [0, n-1]. A test should check, for several table sizes including n = 1, that every count from 0 to cum[n-1]-1 gives the first k with cum[k] > count. It should also cover repeated cumulative values, which come from zero-frequency symbols.